The file selection dialog has two problems today. First, names from the file system are put into the file, folder and place lists, the folder display and the name field as raw bytes. A name that is not readable text comes out garbled. Then, when the user picks it, the dialog works with the garbled text and not the real name, so the file cannot be opened. Names should look readable but still be used by their real bytes.

Second, in the shells where a single click in the folder list enters a folder, a double click enters that folder and then the row under the pointer in the new listing. It should enter only one folder.

Right now the procedure passes the listing's names straight to SetListEntries for the place, folder and file lists. It also sets the folder display from browseFolder_ and the name field from nameText_, all as raw strings. Anything the procedure later reads from a list or the field is that same displayed text. Once the shown text is converted to be readable, what comes back no longer matches the bytes on disk. So the procedure has to remember the rows by their bytes. I'll keep fileRows_, folderRows_ and placeRows_ filled at the moment each list is set. A small ShowRows helper stores the bytes and shows ReadableName of each. SelectedRow will index into the stored vector using SelectedIndex, which the front end must now answer for list controls too, not only combo boxes.

The name field is harder, because the user can type in it. I'll remember the bytes last written there in fieldName_. FieldName returns those bytes only while the field's text still equals the readable form of them. Once the user edits the field, the text as typed is the name. A bare "typed text wins" rule would lose bytes on every untouched click-to-fill. A bare "stored bytes win" rule would ignore edits. The folder display and the file information dialog also need ReadableName, but those are display-only.

For the double click, ChangeFolder records folderChangedAt_ on the steady clock. EntersFolder then refuses a single-click entry from the folder list when it arrives within doubleClickInterval_ of that change, because that click is the second half of a double click. The interval comes in through the constructor and defaults to kDoubleClickInterval. That lets the caller pass the desktop's setting from ShellUi::DoubleClickInterval, and lets a test pass zero or a large value without sleeping. I still need to check whether the place list, when it is separate, needs the same guard; the declaration covers both lists.

Tests should cover several cases. A file name with non-text bytes should show readable but come back by its bytes on OK. A row clicked into the name field and left alone should confirm with its bytes. Editing that field should use the typed text. Under a long interval, a second folder-list click right after entering should not descend. Under a zero interval it should.